Several test files for the MX payload serializer each define their own copy of the same helpers. Each has a file-local codec instance, a `body` function that serializes a command and checks success, and an `answer<R>` template that loads a device response and casts it. These copies are drifting apart; one version also has a `packError` helper. Duplicated scaffolding makes the tests harder to keep consistent and adds noise. The command-set tests should use one shared set of payload helpers while keeping their current behavior. Two over-long expectation lines should also be wrapped to match the project's formatting.

Right now this command-set test file builds its own `const NVMXPayloadSerializer codec` in an anonymous namespace. It defines `body()`, which calls `codec.toRequestPayload`, expects `ok()`, and returns the bytes or an empty `Bytes` on failure. It also defines `answer<R>()`, which dynamic-casts the result of `codec.loadDeviceResponse`. The serializer layout tests carry near-identical copies of both, plus a `packError` helper. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'm moving these into a shared test header under tests/sdk/mx next to HexBytes.h. It gives a single codec accessor and the `body`/`answer` helpers in `mx::test`. Here I keep a local `codec` name as a const reference bound to the shared instance, so any test that still uses `codec` directly compiles unchanged. I pull in `answer` and `body` with using-declarations. The file already does `using namespace mx` but not `using namespace mx::test`, so explicit using-declarations keep the imported set narrow. In the other file, which already uses `mx::test` wholesale, the local helper copies are simply deleted and its `codec` becomes a const reference bound to `payloadCodec()`. Its local `packError` goes too, so the shared header probably needs to supply it or an equivalent. That still needs checking against its callers.

The shared `body` must keep the same semantics: an `EXPECT_TRUE` on success with the error domain as the message, and an empty `Bytes` on failure. Otherwise expectations like the PIN-input byte comparisons would change meaning. The shared `answer` must keep the plain `dynamic_pointer_cast`, so a wrong response type still yields null. No new test is needed. The existing command-set cases, such as StandardPinInput and PinInputWithoutKeyboard, should pass unchanged, and that pins down the refactor. While here, I'm wrapping the two long `for` loops that push expected bytes, as the formatter wants.